The widget tests each carry their own copy of the same three-line helper that selects a row in the main window's task list. The alarm tests also have their own copies, an inline one in deleteRow and a local lambda in the ring-while-dialog-open test. This duplication means any change to how a test selects a row has to be made in several places. The tests should share one way to select a row, as a click on it does.

The alarm tests select a row by calling Form1->ListView1->selectionModel()->select on the model index with ClearAndSelect | Rows. They do this in two places: the deleteRow helper and a local `select` lambda in the test that checks ringing while the editor or delete dialog is open. The DelBox, NewBox and command tests each hold a private `select(int)` method with exactly the same body. I am adding a shared `selectRow` to the TestWindows helper header, which already creates the main window for the widget tests. It needs the TaskListView and TaskModel includes so it can reach ListView1 and Tasks.

I am doing this alongside a shared `whileModal` for the "open a dialog, drive it, cancel what is left" pattern that the DelBox, NewBox and dialog tests repeat. The alarm tests, however, drive their dialogs differently. They click OK, or they check for a ring inside the timer callback. So in this file only the row selection moves over, and the singleShot blocks stay as they are. The behaviour must not change: it is the same selection call, just moved to one place. The existing tests already cover it, because they delete and edit the selected row.